When transmission is switched on, the first pulses of the minute can come out late or clipped because the sound output is still waking up. The audio device should be warmed up as soon as transmitting starts, and released when transmitting is turned off or the window closes.

Option1_Click toggles transmission. In the stop branch it stops timFlashIndicator, sets Label4 to dark red and calls m_transmission.setStopFlag(-1). In the start branch it stores the "Transmit"/"State" setting, clears the stop flag and calls m_transmission.startminute(). The sound service never learns of either change, so the output probably opens lazily when the first pulse plays, and that start-up delay falls on the pulse. One way would be to pre-open the device inside the transmission code. Instead I tell m_services.sound about the transmit state directly from the UI toggle, because that is where the intent is known, before startminute() runs.

The call must come before startminute() so the device is awake ahead of the first pulse. Stopping must release it, and closeEvent must also release it next to the timer stops, or the device stays held at exit. The sound service needs a setTransmitting(bool) method, and that still needs adding and checking elsewhere. A test should confirm that true comes before startminute and that false is sent on both stop and close.